A source with endless lines makes the dictionary collector keep growing in memory until Finish runs. Only after that does the import notice that a member is too large for the reader. Importing should fail as soon as a line goes past the size a member may have or the memory the lines may take, with duplicates counted until Finish drops them.

Today DictionaryCollector::Add normalises a line and pushes it into byLength_ with no bound at all. The size check lives in ImportDictionary as CheckMemberSizes, which runs after Finish. By then every line, duplicates included, is already held, so a huge or endless source exhausts memory before the check can refuse it. That is also why the fuzzers cannot run the whole import. I want the collector to keep running totals: the bytes of each member, counting the line break, and the bytes of all held lines, each counted as its size plus sizeof(std::string). Add throws at the first line that would pass either bound. Checking afterwards, or sampling, would still let memory run out.

Finish has to reset the totals to what survives the dropping of duplicates. The old check in ImportDictionary then goes away. The test should pin down that a line exactly filling the member bound is accepted and the next one throws. It should also show that repeated duplicates hit the held bound.